In directory mode, the progress text of the last file processed (such as "./b.wav...") is left on the terminal, and the output does not end with a newline, so the shell prompt appears right after it. List mode already clears that line and ends on a fresh line. Directory mode should do the same.

Right now a run like "-w2n ." prints each file's progress text, prints the errors for refused files on their own lines, and exits with the last "./b.wav..." still on screen and no trailing newline. The terminal test even pins this behaviour: it expects that last row and checks that the final byte is not '\n'. List mode already ends by writing the clear sequence and then a newline. The probable cause is that the directory walk never reaches the same end-of-run clear. Rather than adding a separate newline only in the directory path, I want both modes to share one ending, so they cannot drift apart again.

The error lines for 0bad.wav must stay exactly as they are: "  ERROR: ./0bad.wav is not a correct WAV file" followed by the WAVPARSER reason. The exit code stays 1. After those lines, the screen should show the progress row blanked and one empty row. I'll rename the test to DirectoryModeEndsOnAFreshLineToo. It should check that the output ends with kClear followed by "\n", the same check the list-mode test uses.